The token endpoint call, the SMTP, IMAP and POP3 clients, and mail forwarding all take the whole mail-check context, so a connection can't be made without a full check. They should need only what a connection uses: time limits, cancellation, settings and statistics.

Today PostTokenRequest in this header takes a TCheckContext, as do TAccessTokens::For, ForwardEMail and the protocol client constructors. TCheckContext is a heavy class. It holds the account states, the known and alerted lists, and the scan memory. Yet all a connection reads from it is the time limits, the cancel token and probably the settings and statistics. TMailTimeouts, TMailSettings and TCancelToken sit in the monitor header today. Because of that, transport and auth code depends on the monitor layer. I am pulling those pieces into a smaller TConnectionEnv struct under mail/transport, and CheckContext.h will include ConnectionEnv.h.

Here I only swap the forward declaration from class TCheckContext to struct TConnectionEnv and retype the parameter. The declaration has to say struct so it matches the definition, or some compilers warn. The parameter name stays context, which keeps the comment's "context's time limits and cancel token" accurate. I still need to check that TCheckContext derives from or holds a TConnectionEnv, so that existing callers can still pass one. A build of all clients, and the existing token tests passing unchanged, should confirm that behaviour is the same.